The hostile-file test for vexa-mkvdump and vexa-transcode creates one test case per tool and per kind of file. That doubles the number of cases, and the summary table printed while it runs is split in two: every mkvdump row comes first, then every transcode row. Comparing how the two tools handle the same kind of damaged or special file means scrolling between the halves. I want one test per kind of file, with both tools tried on it and their two table rows printed together. No check should get weaker: each file must still run under each tool with the same verdicts.

Right now the suite's parameter is a small `Case` struct holding a tool name and a kind of file. `Cases()` collects the distinct kinds in the order the variants come, appends the three special kinds (a directory, a FIFO with no writer, /dev/zero), and takes the cross product with the two tools, tool first. The body runs one tool over every file of one kind, gathers the outcomes into a set and prints one table row. The name generator strips the first five characters of the tool name and joins the rest to a sanitized kind. So there are two cases per kind, and the rows come out grouped by tool, not by kind.

What I want is rows grouped by kind, and half as many instances. That should also cut whatever per-instance cost the runner adds. If each test is run in its own process, the static suite setup that writes the hostile files probably runs again for each case, but I'd have to check how the tests are launched. The simplest structure that does this makes the parameter the kind string alone and puts the tool loop inside the test. I could keep `Case` and sort the cases by kind instead. That would group the rows, but the instance count would stay the same, and the struct, its `PrintTo` and the tool part of the name would be kept for nothing. So I'll remove all three. A plain `std::string` parameter prints well enough in gtest's messages without help.

The tools become a constant array, `kTools`, and `Cases()` becomes `Kinds()`, which returns the same deduplicated kinds followed by the special kinds, in the same order. The special kinds can go inline in the insert, so `kSpecialKinds` is no longer needed. Inside the test, `FilesOf(GetParam())` is called once and the `ASSERT_FALSE(files.empty())` guard runs once per kind, before either tool. That is correct, because an empty kind is a fixture problem, not a tool problem. For each tool I run every file with the same `RunProgram` call, output path and time limit, check `Verdict` with `EXPECT_EQ` and record the outcome. The `seen` set has to be fresh for each tool, or transcode's row would also show mkvdump's outcomes. The table row is printed once per tool, with the tool name, the kind, the file count and the joined outcomes, so the table keeps its columns.

The failure message must still name the tool. The test name no longer does, so that message is the only place that tells which program crashed or hung on which file. I'll keep the tool, the file and the first 2000 bytes of standard error in it. Since this is `EXPECT_EQ`, a failure in mkvdump does not stop transcode from being tried on the same kind. That matters because the whole point is to see both tools on every file.

The instance names become just the sanitized kind. Kinds are deduplicated before the special ones are appended. Two different kinds could still sanitize to the same name, but they could collide in the same way before, so that does not change. Anything that filters on the old names, such as a filter string or a CI list containing `mkvdump_` or `transcode_`, will need updating. That still needs a look.

To confirm it, I'd check that the list of test names is exactly one per kind, with the special kinds last. I'd also check that the printed table has two rows per kind, mkvdump then transcode, with the same file count on both. Finally, I'd deliberately break one tool on one file and confirm that the failure message names that tool and file, while the other tool's row still appears.